The circular slider can crash when an observer reacts to a value change by deleting the slider. This happens when dragging, setting the value, stepping with keys or changing the range. The value notification goes out in the middle of the slider's own update, and the slider then keeps repositioning its knob and invalidating its area on an object that may no longer exist. Any of these operations should be able to end with the slider destroyed by its listeners and still return cleanly, with no further access to the slider.

Today UpdateValue calls CheckForValueChange and then goes straight on to CalculateKnobRect and InvalidateArea, and SetValue calls it and goes straight on to UpdateAngle and CalculateKnobRect. Increase, Decrease and SetRange delegate to CGUIAbstractBar and then do the same knob work. CheckForValueChange can call NotifyObservers on the data pool connector, and an observer is free to delete the widget. After that, every later line reads or writes members of a freed object. The base bar is being fixed the same way: CheckForValueChange itself returns early if the widget is gone. But that only protects the base class. Each override here still carries on after the call returns.

I'll wrap each call that can notify in a CGUILifeWatch built from LifeWatch() and return at once if kWatch.Gone(). I keep each method's existing return value, true for SetValue and false for Increase and Decrease, so callers see the same result as before. In some slider event handlers the value is set last, after InvalidateArea, so nothing runs afterwards. I don't reorder here. UpdateAngle and CalculateKnobRect have to run after the value is in place, and InvalidateArea in UpdateValue needs the new knob rect. The guard is the simpler fix. I create the watch only just before the risky call, after m_kRange.SetValue, because nothing before it can destroy the object.

A test should attach an observer that deletes the circular slider on notification. It should then drive SetValue, Increase, Decrease, SetRange and a drag through UpdateValue, and check that each returns without touching the freed object, for example under a memory checker. It should also confirm that normal updates still move the knob.